The platform test still uses the old underscore-separated names for types and for the test class: Tst_Platform, Process_Runner, Run_Result, Ping_Result, Ping_Outcome, and enum values such as Bad_Address. The project is moving to one naming style, with PascalCase types and enumerators, and the other test files are being updated to match. This test has to follow. Otherwise it stops compiling against the renamed platform interface and stands out from the rest of the suite. What it checks must not change.

Right now this test file names the platform types with underscores. It binds a Process_Runner reference to system_platform().process, stores run_and_wait results in Run_Result, and compares ping outcomes against Ping_Outcome::Bad_Address, Ping_Outcome::Failed and Ping_Outcome::Reply. The test class itself is Tst_Platform, and QTEST_MAIN refers to it. The platform interface is probably being renamed to PascalCase types and enumerators as part of a project-wide style change. The companion test files already move from Tst_Version_Check to TstVersionCheck and from Shell_Context to ShellContext, so this file has to use the new spellings or it will not build.

The fix is a plain rename: ProcessRunner, RunResult, PingResult, PingOutcome::BadAddress, PingOutcome::Failed and PingOutcome::Reply. The class becomes TstPlatform. I could add temporary aliases in the header instead, but that would leave two spellings alive and work against the reason for the change, so I rename the uses directly. Function and member names such as run_and_wait, system_platform, ping, started, finished and error stay in snake_case, because they are already snake_case. Pinger keeps its name, since it is already a single word.

Renaming the class means QTEST_MAIN has to follow it. The moc include tst_platform.moc depends on the file name rather than the class name, so it stays as it is. While I am renaming Run_Result, the run_and_wait call now fits on one line, so I join it. The test logic stays exactly the same: the bad-address loop, the 300ms and 1000ms waits, and the QSKIP when no ICMP socket is available. Passing unchanged is the check that the rename is purely mechanical.